Several rendering and font files each define their own identical helper in an anonymous namespace that just returns the director's content scale factor. The duplicated wrappers add nothing and hide where the value comes from. Callers should read the factor directly from the director, with behavior unchanged.

In this file, the anonymous-namespace helper contentScaleFactor() only forwards to Director::getInstance()->getContentScaleFactor(). SpriteFrame::setGeometry calls it once, to divide the pixel rect into the point-space _rect. The same one-line wrapper is copied into the label formatter, the FNT font, Label, and the FreeType font. It is a thin layer that makes a reader go look for the definition. I could instead hoist one shared helper into a common header, but that adds a new symbol for eight call sites. Inlining the director call is simpler and keeps every call site explicit.

In setGeometry I replace the call with the director expression. The division and the rest of the geometry setup stay the same. After the helper goes, the anonymous namespace here is empty. I can leave it or drop it later. The other files get the same treatment at each call site, and nothing else should still reference the helper. No behavior changes, so the existing sprite-frame and label tests, run at a non-1 content scale, should still produce the same rects, offsets and font sizes.